The sources are not formatted consistently: some statements are wrapped that would fit on one line, and others run past the line width. The whole tree should be reformatted to one style so formatting checks pass and diffs stay about real changes.

In `layout_cover`, the loop over `monitors.rects` skips a monitor if it is already inside any rectangle in `out.black`. Today that check is split: the `std::any_of` condition sits on one line and the `continue` on the next. That is how a narrower column limit would lay it out. The other sources follow the same narrower style unevenly. Some short bodies are expanded for no reason. A few calls are already longer than the width the rest of the code seems to use, which is probably 120 columns.

The fix is to run the formatter over every file with one configuration and accept its output, rather than hand-editing single lines. Here the condition and `continue` fit on one line, so they join. Nothing about the logic changes: the `inside` tests, the `std::erase_if` that drops smaller mirrored monitors, and the `push_back` stay the same. No new test is needed. The existing layout tests should still pass unchanged, and a formatter check should then report no differences.